Saving the terminal's settings fails without a word today. When the configuration file cannot be written, for example because the folder is read-only or the disk is full, the port, handshaking and echo choices are silently lost. The next start then comes up with the old values. The user should be told that the save failed, which file it was and why, so they can fix the cause.

The settings interface's SaveSetting returns void. QSettingsStore calls sync() and never looks at status(), so an access error goes nowhere. runSavingSequence therefore cannot report anything either. I want SaveSetting to return bool and fill an optional error string naming the file and the reason. QSettings gives no reason of its own, so I clear errno before sync() and read it afterwards. If errno is zero I fall back to a generic "cannot write" text. A FormatError only means the old file was unreadable and is now replaced, so I treat only AccessError as a failure. I considered having the store throw instead, but the rest of the save path already catches Failure to skip unreadable values. A return value keeps a store failure separate from that.

MemorySettingsStore gets a failure string so tests can force every save to fail. When failure is set it must not touch values or saves. Every caller of SaveSetting needs the new signature. runSavingSequence should keep only the first error and report false. Tests should check that the first failure's message reaches the caller and that a clean save still returns true.